Two benchmark programs each carry their own private loop that runs a list of SELECTs through the bare Firebird client, and the two copies disagree: one stops at the first failure, the other runs every query. The bare timings should come from one shared, consistent routine so the benchmarks measure the same work and the duplication goes away.

In this benchmark, a file-local runAll in the anonymous namespace loops over the selects, calls bare.select on each, and marks ok false on a negative row count while still running the rest. The exams benchmark has its own runAll that returns false at the first failure. Both timed lambdas, for opening and for moves, depend on whichever copy sits in their file, so the measured work differs on error and the code is duplicated. I'll move the loop onto BareFirebird as a member next to select, documented as running each SELECT as select() does and returning false when any failed. It keeps this file's run-everything semantics, so here nothing changes. The other benchmark shifts from early exit to running the full list.

That shift matters only on failure. Both callers print bare.lastError() and return 1 when ok is false. Since every query still runs, the message probably reflects the latest failure rather than the first. A test should check that a list with one failing select in the middle still runs the later ones and returns false, and that an empty list returns true.